Today the synchronisation run keeps going after the local disk is full. It issues web requests whose answers it can no longer store, and a record the local pass just created on the web can be created again by the journal step of the same run. The run should stop cleanly at the first write refused for want of room. Its end report should say the disk is full, and duplicate web copies should not pile up.

The header comment says the run stops only at the first refusal of the credentials, at a list fetch without an answer, or after NbRepetitionsSynchro unanswered requests in a row within a step. Nothing stops it when a local write fails for lack of space. Every request after that point would also need a write, so continuing only wastes requests. Worse, a record created on the web whose web id could not be stored locally looks unsynced to the journal step, which would create it again in the same run. So I am making a full disk a stop condition: the first refused write, or an answer the disk had no room for, ends the run. BilanDuRun reports it, and every refused write is counted and logged with its line.

For the duplicates, I keep the set of records the local pass created during this run, so the journal step skips them even when their id was never stored. Copies that a later run still creates are handled by the audit, which deletes every web copy of a code except the one the record is linked to. A journal deletion entry should only remove the web copy when the record is gone from the file or holds a different web id. This probably needs changes in the step code and in BilanDuRun. Tests should cover the stop at the first refused write, the count in the end report, no second creation within one run, and the audit keeping only the linked copy.